A handful of lines in the communication-log reader tests run past the column limit the rest of the project is formatted to. The same is true of other tests and sources that change along with them. These lines should be rewrapped to the project's formatting style so the code is consistent and a formatter pass leaves it untouched, with no change to what any test checks.

This is purely formatting. In the test RefusesMalformedLinesNamingThem, two lines run too wide. One is the "bad hex" case, whose expected-message string "bad hex \"G1\" as byte 1" sits at the end of a long initializer. The other is the EXPECT_TRUE that checks result.error starts with "line 3: " and streams c.what and the error text. I break the first after the mangled-line expression, with the message on a continuation line aligned inside the brace. I break the second before the << stream. Line breaks are the only difference: the same tokens stay in the same order. The Mangled arguments, the left(full.size() - 2) cut, and every expected string keep their exact contents, so the cases still check the same things.

I could reflow the neighbouring lines by hand as well. The EXPECT_TRUE with contains, just after the startsWith check, looks long too. But I leave anything the formatter accepts as it is, so the result matches what the tool produces and does not drift on the next run. The same rewrapping goes into the other files that change with this one: the replay tests, the log parser source and the history tests. That keeps the whole tree consistent. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and include order moved.